The "already running" warning calls the ANSI message box API directly, so a translated message or title with non-ASCII characters can come out garbled when the system code page differs. The app is moving to UTF-8 strings shown through the Unicode APIs, and this dialog should show translated text correctly too.

Right now CZorlaApp::ShowAlreadyRunning formats the translated text into a 512-byte buffer with snprintf and passes it, along with Translate("Warning").c_str(), to MessageBoxA. Windows reads those bytes as the active code page. Our translations are probably UTF-8 narrow strings, so any accented or non-Latin letters get mangled. Other places, such as AfxMessageBox, the error report and the link opener, are being switched to the shared MessageBoxString helper, which I take to widen the text before showing it. I'll use that helper here too instead of converting by hand, so all message boxes go through one path.

For this I include framework/CWnd.h, where the helper is declared. The title can be passed as the std::string itself, without .c_str(). The flags and the desktop-window owner stay as they are. The snprintf formatting also stays, and so does its buffer size. A test should show this dialog with a non-ASCII translation loaded and check that the text displays intact.